Several source files each keep their own copy of the Game Boy bank size and their own hand-written arithmetic to turn a bank number and a 0x4000–0x7FFF pointer into a file offset. The rod table reader is one of them. That arithmetic should be shared, so every table reader resolves banked pointers the same way. It should also be harder to get subtly wrong when one copy changes.

In the rod table reader, ReadGroups takes the index's bank start as index / BankSize * BankSize, using a local BankSize of 0x4000. It then resolves each group pointer as bank + pointer - BankSize, after checking that the pointer lies between 0x4000 and 0x7FFF. The evolution reader, the code search and the image layout repeat the same formula with their own constants. I am moving all of them onto the shared banks header. This reader will include layout/banks.h, drop its local BankSize, and get the bank with BankOf(index). It then resolves each group with BankedOffset(bank, pointer). The local therefore changes from a bank start in bytes to a bank number.

The pointer range check stays as it is, so BankedOffset only ever sees switchable-bank addresses. The results should be identical to today's. I should check that BankedOffset really computes bank * 0x4000 + pointer - 0x4000, and that BankOf divides by the same size. A test should pin down that a group pointer in a bank above 1 resolves to the same offset as before. It should also check that pointers just outside 0x4000–0x7FFF are still rejected.